When a restructure cannot touch a table, the user should be told which file it is and why. Today this is checked for a table another user merely has open. A table another user holds for exclusive use must also be covered: restructuring fails and shows exactly one clear message naming the resolved file.

The restructure test already covers a table another workstation has open in shared mode. In that case RestructureDBF fails, or goes on with the other tables, and the message reads "Таблицата \"…\" се използва от друг потребител и не може да бъде обновена!" with the resolved path. An exclusive hold is a harder case. The other engine keeps the file locked so tightly that even the read needed to compare the structure fails. Elsewhere, failures are now sorted into kinds such as InUse and InExclusiveUse, so this path probably meets a different failure than the shared one. It might then fall through to a generic or damaged-table message, or say nothing at all.

From the user's side both cases mean the same thing: someone else has the table, so it cannot be updated. I'll therefore pin the same sentence for both, rather than the exclusive-access wording other callers now use. The test rebuilds the old tables and has the other engine open the bank table with exclusive set. It then requires that RestructureDBF fails and that exactly one message appears, matching the shared-case text with fs::resolve(bank). The restructure code itself still needs a look to make sure an exclusive-open failure reaches this branch.